The saving check guesses what a keymap item or block may hold by building fresh items and default blocks, filling in a couple of optional fields, and reading back what they write. Anything the writer emits only under other conditions, or inside arrays that a fresh item leaves empty or short, gets reported as "not a member" when it is really a member that saving drops. The load-error message has the same blind spot and falls back to a vague "cannot be read". Both should follow the library's own description of the keymap format instead of guesses.

Today `Comparison` carries a `Samples` vector down the tree alongside the file and saved values. `itemSamples` builds an item with `CreateConfigItem`, serialises it, then sets a second key (and for spells a `tapInfo`) and serialises it again. `blockSamples` does the same for `param` and `info`, once with `joystick` false and once true. `childrenOf` and `elementsOf` narrow the samples as the walk goes deeper. A file member missing from the saved tree counts as `Dropped` only if some sample had it; otherwise it is `UnknownMember`, with suggestions drawn from the sample and saved names. `defaultValueAt` reuses the same samples to find an expected value for the load-error wording in the document code.

The weakness is that the samples only show what I thought to provoke. A member the writer emits under any other condition is invisible, so a file that legitimately uses it is told the name is wrong. Arrays are worse. `elementsOf` picks element `min(i, size-1)` from each sample and gives nothing when a sample array is empty. Elements of arrays that are empty in a default item therefore lose all knowledge of their members. Every new optional field would also need another hand-set value here, and the enumeration table in the lint code has the same drift problem.

The library describes its format, and a helper answers `describedMember(owner, path)` and `describedMemberNames(owner, path)`. I'll replace `Samples` with a small `Known` value: the owner (item type or block name), the path inside it, and whether that place is described. `member(name)` extends the path and stays described only if the parent was and the description has the new path. `element()` appends `[]`, so every index maps to the same described element instead of depending on sample lengths. I have to check that the description spells array elements with `[]` the same way, or every element member will come back undescribed. Extending the sample builder with more hand-set fields would only postpone the next miss, so I'm not taking that route.

Edge cases follow from where the walk starts. Items start as `Known{type, "", true}`. Blocks are described only when the name is `info` or `param`, and other top-level members get an undescribed `Known`. Once a level is undescribed, everything below it stays undescribed, and `memberNames` then offers only the saved names as suggestions. An item type the description does not know should simply yield no described members rather than fail. The comparison's displayed paths keep their real indices like `keymaps[3]`; only the lookup path is relative and index-free.

Removing the samples also removes `defaultValueAt`, and with it the `<memory>` include, since `unique_ptr` was only for the sample item. The document code's `plainWords` has to switch to `describedMember` and phrase the message with `describedKindName(expected->kind)`, still falling back to "cannot be read" when nothing is described. The lint value walk should take the owner and inner path as well, so enumeration values come from the same description rather than its hand-written `vocabularies` table. Whether `kindName` still has callers needs a look.

Tests should cover several cases. A conditionally written member that saving drops must be reported as `Dropped`, not `UnknownMember`. A member inside an array element at an index past anything a default item holds must be recognised. A misspelt member should get a suggestion from the described names. An undescribed top-level member should still be flagged, with suggestions only from what saving keeps. A load error on a described member should read "not <kind>: …", while one at an undescribed place keeps the "cannot be read" wording.